The Find stations window is the only secondary window left out of the X11 screenshot test. Its chrome is being reworked: a skinned background, title and close mark, and a selector for searching by name, tag or country. Its look therefore needs the same real-display screenshot coverage as the editor, options and about windows, so regressions in its rendering get caught.

The X11 test SecondaryWindowScreenshots walks a table of secondary windows. For each one it gives a file name, a size and a set of child widgets, and takes a screenshot on a real display. The editor, options and about windows have members in the fixture, but the Find stations window doesn't. It is created on first use by ShowFindStations and parented to the main window. So I open it through ShowFindStations(mainWindow_.get()) and fetch it with findChild<FindStationsWindow*>. I assert it is non-null so a broken lookup fails clearly instead of crashing. Then I hide it so it starts in the same state as the other entries before the loop shows each one.

Its entry is "find-window.png" at {250, 200}. The widgets listed are searchField, searchEdit, listenButton and addButton: the new field selector plus the main controls. This needs the header's new searchField member and QComboBox included. The unit-level chrome tests gain matching entries for the close mark and drag areas. What I want to pin here is that the reworked window actually paints its controls on a real display.